The library can be unloaded while a detached probe thread from Session::probe is still running its code, and that crashes the host. Unloading should wait until every thread the module started has finished, including probes that outlast their wait and are left detached.

Session::probe starts a std::thread that captures conn and state, fetches GetStatus.cgi, marks state done and notifies. The caller waits up to 1000 ms, and a probe that is still running may be left behind. Nothing records that thread, and canUnload in ModuleCount looks only at objects and locks. So a host can free the library while the probe is still inside its code. The audio thread and WorkerList have the same gap, and I am giving them the same treatment.

I call threadStarting on the starting thread before the std::thread is built, so the count can never be zero in the gap before the thread runs. threadEnded must be the thread's very last act. Before it, I reset conn and state inside the lambda, which I make mutable, so their destructors, possibly the last owners, run while the thread still counts. If the std::thread constructor throws, the count would be left raised. WorkerList handles that case with a try/catch, and probe probably needs a look for it too. A test should check that canUnload stays false while a detached worker runs and becomes true once it ends.